The sound code hands whatever sits at a sound's path straight to the mixer. If that path is a FIFO, the game hangs waiting for a writer. If it is a link to a device such as /dev/zero, or a file far larger than any real sound, the game reads until memory runs out. Paths also pass through a UTF-8 round trip, so a program folder whose name is not valid UTF-8 loses its sounds.

Only a regular file of sensible size, at most 64 MB, should be read as a sound. Anything else should be refused with a clear reason shown, and the game must never hang.

Right now `PlayEffect` calls `Mix_LoadWAV` on `paths.Resolve(info.file).toUtf8()`. `Open` does the same when there is an audio device. Without a device, `Open` only tries a `QFile` open so that a missing file is still reported. In every branch something opens the path blindly. SDL's file open on a FIFO blocks until a writer appears, which never happens. A character device like /dev/zero, or a huge file, goes into the mixer's reader, which keeps pulling bytes. The `QFile` branch blocks on a FIFO just the same. On top of that, the path is a `QString` turned back into UTF-8, so folder bytes that are not UTF-8 come back as replacement characters and point at a path that does not exist.

I want one place that decides whether a sound path is acceptable and reads it. I open the native path from `ResolveNative` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO returns at once instead of waiting. Then `fstat` on that same descriptor checks the file type and size before any reading, which avoids a gap between checking and opening. A non-regular file is refused as "not a regular file". A file above `kMaxSoundFileBytes` is refused with its size and the limit in MB. Otherwise I read it whole into a `QByteArray`, and `Mix_LoadWAV_RW` decodes it from memory through `SDL_RWFromConstMem` with freesrc set. The size cap keeps the cast to int safe, and the mixer never touches the filesystem. A `stat` before `Mix_LoadWAV` would still open by name, and it would still need the UTF-8 string.

Error handling has a few edge cases. `ENOENT` gets its own wording, "does not exist", and other open errors read "cannot be read" with the `strerror` text. `read` retries on `EINTR`. A zero read before the expected size means the file shrank, so I keep what was read and resize. A real read error records the reason and clears the bytes. The descriptor is closed on every path. On Linux a directory opens read-only without error, so the `S_ISREG` check is what catches it. A symlink to /dev/zero is followed and then caught as a character device.

In `PlayEffect` the behaviour stays silent: any error, or a failed decode, returns without caching anything, so the sound is tried again next time. In `Open` the file is now read whether or not audio is present. The read error is the reason, and decoding only happens with a device, which fills `reason` from `Mix_GetError`. The existing `ShowError` message then carries that reason. `m->path` becomes `DataPaths::Shown(path)` so the message names the real file even when its bytes are not UTF-8. I also drop the `QFile` include.

This relies on `ResolveNative`, `Shown` and the limit constant being available from `DataPaths` or the header. The panel saver is moving to POSIX calls in the same spirit, and a DataPaths test covers a non-UTF-8 folder. The header and those helpers still need a look to be sure the names match.

The sound test should replace real sound files with a FIFO, a sparse file one byte over the limit, a symlink to /dev/zero, and a directory. For each, `Open` must return promptly, not play, and show exactly one error containing "not a regular file" or "more than the 64 MB". The FIFO case is the one that proves the game no longer hangs.